When a script arrives on a stream such as stdin and the failing line lies far from the start, the error carries no line or column: the reported place is lost because the stream cannot be rewound. Errors deep in piped input should still be placed. This works today only for short input or regular files.

Today `locate_place` finds the byte offset of the failing place and then calls `reader.seek(0)` to count lines and columns from the very start of the input. For a pipe whose start is no longer kept, that seek fails and nothing is filled in. Even when it succeeds, the input is re-read from its start up to the failing place for every error. The input already counts its newlines (`input.line`), and the reader's buffer still holds the bytes around the current line. So I can work backwards from `stop`: take `input.line + 1` and subtract one for each newline between `source` and `stop` to get the line. Then I scan back to the previous newline to find where the line begins and compute the column and UTF-16 units. This needs a small accessor on `Reader` for the buffered bytes and their starting offset.

There are edge cases. If `source` falls before the buffer, I give up. If the line's beginning has dropped out of the buffer (`start == from` with `from != 0`), I set the line but not the column. A line that needed rewriting still goes through `source_of`, which has to read the input again; on a pipe far along, that probably fails, so only the message's line survives. The test should pin down three things after 50000 lines: a plain line gets line 50001 and column 4; a rewritten line reports line 50002 in both the message and `error.line`; and that line keeps column 0.